The updater's worker builds every user-facing failure and retry message as a finished string, with the Turkish wording spelled out inline at each call site. Some of that wording even lacks its diacritics, such as "sunucuya ulasilamadi". This means the text is fixed when the worker records the failure and is scattered across the code. The messages should instead be kept as structured failures and turned into text only when the main thread displays them. That puts all wording in one place, where it can be corrected or translated.

Right now the header holds `mesaj` as a `std::string`. `hata_ver` and `deneme_notu_koy` take strings, and the worker composes most of them with concatenation at the call site. Examples are "Güncelleme sunucusuna ulaşılamadı (" plus `hata_metni(tur)`, "Yedek sunucu deneniyor: …" and "Dosya yazılamadı: ". The mapping from `hata_turu` to a phrase lives in the download code as `hata_metni` and `indirme_hatasi`. I want the shared state to hold a kind plus its arguments (`metinler::ileti`), with rendering done by `metinler::yaz`. So this header includes "app/metinler.h". `mesaj` changes type, and both setters take an `ileti`. Clearing the retry note becomes assigning `{}` rather than passing "". That means the empty `ileti` must render as "", because the status line relies on "" meaning "nothing".

I keep the locking contract as it is. The worker still writes under `kilit` and sets BASARISIZ only after the failure is stored. The getters (`mesaj_al`, `deneme_notu_al`) copy the `ileti` under the lock and render it outside, so formatting never holds the mutex. The header comments need to say the texts are rendered on request. Every caller has to change: `ulasilamadi`, `imza_hatasi`, `liste_getir`, the manifest-signature path, and the download step functions, where `indirme_hatasi` now yields an `ileti`. `aktarim_turu` moves to `aktarim::hatasi`. Tests should check that each kind renders the expected text with its argument, that an empty `ileti` renders as "", and that `hata_ver` clears a pending retry note.